Keyvane should cost almost nothing while it sits idle in a session, but today it wakes up ten times a second just to check whether it has been asked to stop. It also keeps the memory it used to parse the rules file for as long as it runs. Only SIGINT and SIGTERM stop it cleanly, and the end of the session is not among them. I want it to react to termination requests without polling, to stop cleanly when the session ends as well, and to give back memory it no longer needs.

Right now `run` installs `std::signal` handlers for SIGINT and SIGTERM that only set a `sig_atomic_t` flag. A `QTimer` fires every 100 ms to check that flag and call `QCoreApplication::quit()`. That works, but it wakes the process constantly for an event that almost never comes. It also covers only those two signals, so the end of the session, probably a hangup, is not handled and does not stop the program cleanly.

I'll move signal handling into a small `TerminationSignals` object in the app layer. Its `install` takes the quit callback and delivers the signal through the event loop itself, probably by having the handler write to a descriptor that Qt watches, so nothing runs on a timer. It also covers the session's end. `install` can fail. In that case the program keeps running, and I print a warning to stderr that these signals will end it without saving, because the user should know. I'll drop the `QTimer` and `<csignal>` includes from this file.

Separately, `AppState::create` parses the whole rules file into a document that is freed once loading finishes. glibc tends to keep those pages. A `malloc_trim(0)` right after creation hands them back, which needs `<malloc.h>` and ties this path to glibc. The call sits before the null check, which is harmless.

A test should pin down a few things. SIGTERM and SIGINT make `run` leave the event loop and return normally. The session-end signal does the same. No periodic wakeups remain while idle. A failed install prints the warning and does not abort startup.